The shell's front end now takes a separate preferences store and handles game pads and display-size changes, and the Windows build already passes in a preferences store. The Qt windowed build still builds its clock, error guard, timers, message boxes, settings, sound and front end by hand inside its start-up function, with no preferences store. The Qt build should get the same pad and display support, including display choices that persist between runs, and start-up should stay short. What must not change: a fatal error still shows a message box and exits, and sound still loads only when the first game starts.

Right now runWindowed sets up the trace, then makes a QtClock, a HandlerGuard whose handler shows QMessageBox::critical with kProgramCaption and calls std::exit(1), a QtTimerService, QtMessageBoxes, a QtSettingsStore and an SdlSoundDevice. It hands these to FrontEnd with a factory that builds QtWindows, and that factory calls sound.prepare() when the Play screen opens. FrontEnd's Services now wants a preferences store as well, and FrontEnd has padRead, padGone and changeDisplay entry points that something on the Qt side has to drive. Adding a second settings store, and probably pad polling, to this function would bury the trace setup under platform wiring.

So I want one Qt-side object that owns all of it. It takes the trace, executableFolder() and the fatal-error callback, and it exposes start() and frontEnd(). runWindowed then only builds that object, starts it, and checks frontEnd().ended() before QApplication::exec(). Keeping the fatal handler as a lambda that runWindowed passes in means the message box and exit stay where they are now. Its member order matters: the clock and the guard must be built before the timers, boxes and FrontEnd that hold references to them, and destroyed after them. The lazy sound.prepare() on ScreenId::Play has to move into that object unchanged, so the title screen still opens without waiting on the soundfont.

After this, the includes for the separate Qt services, FrontEnd, HandlerGuard, <functional> and <memory> can go. The trace file is still closed after exec returns. A test, or at least a manual check, should confirm three things: the game ends cleanly when it finishes before the event loop starts, a fatal error still exits with status 1, and display preferences saved in one run are loaded in the next.